The payroll journal report does not balance for some companies. When perception 38 is booked by department, its amount is debited twice: once with the department lines and again on its own account. When the net concept keeps the net pay in its own account rather than its contra account, the net pay credit ends up on the missing-accounts sheet. When debits and credits still differ, the closing message should name the concepts whose amounts have no counterpart. The amounts it names should add up to the difference, so the accountant can trace the gap instead of hunting through the sheet.

Today BuildTempTables builds #Temp_Conceps32y38 from every perception numbered 32 or 38, whatever its booking mode. In runReport, perception 38 is then debited to its cuentacw and perception 32 is credited to its contracuentacw. The department step, driven by tables P and O with NumDepto, already debits perceptions per department. So a perception 38 whose contabcuentacw is 'D' probably shows up there and then a second time in the 32/38 step. That doubles its debit. Perception 32 is different: its line is a credit, the counterpart of its own debit, so it has to stay in whatever its mode. I will filter only 38 with mode 'D' out of that temp table. I keep the filter in the SQL rather than skipping rows in the loop, so the count query that feeds entryFound, which reads #Temp_MovsPer32y38, stays consistent with what gets written.

For net pay, #Temp_ConcepN takes ISNULL(contracuentacw,'') as CCtaConcep. In step 7 an empty account means found is false and the line goes to the missing sheet. Some payrolls keep the net pay account in the concept's own cuentacw. So when contracuentacw is empty, I fall back to cuentacw, and I still complete the result with table N through LookupAccountDigits. If both accounts are empty, the line stays on the missing sheet as before. That is correct, since there is no account to post to.

Beyond the two fixes, the closing message has to explain any remaining imbalance. WriteJournalLine only passes amount and credit to st.balance.add, so the balance cannot tell which concept a line belongs to. I will give WriteJournalLine a kind and a number and forward both to add. Each call site knows its own: "P" or "O" in the department step depending on perception, "P" with NumConcep for 32/38, "D" for the deduction steps, "O" with conceptNo for the contra totals, and "N" for net pay. Lines routed to the missing sheet still only bump missingAccountLines, which I leave alone.

The balance also needs the period's movements to compare against. BuildTempTables already reads the period id from #Temp_Periodo into a local. I will keep it in the Run state as periodId and, right after entryFound succeeds, call st.balance.readPeriod with the choice's movements table, that id and -1. What readPeriod does with the -1 still needs a check against its definition. The other journal reports should probably pass the same information; the 506 report's own accounting choices are its own matter.

Edge cases to watch. A period with no row in #Temp_Periodo leaves periodId at 0, and readPeriod must cope with that quietly. Perception 38 with an empty booking mode is kept by the ISNULL, so it is still debited on its own account. The employee-level deduction lines pass "D" with the concept number, even though their account is composed from the code, so they group by concept and not by employee.

A test on the demo company should pin down two things. First, perception 38's debits across both sheets equal the period's movements for concept 38, which catches any double count. Second, the amounts the closing message names as one-sided add up, to the cent, to the sheet's debit minus credit. A second company or an extraordinary period would help exercise the booking-by-department mode and the net concept without a contra account.